Several text-tool behaviours have no tests, so a regression in any of them would go unnoticed. These are: which line commands the right-click menu offers for one-line and multi-line texts; right-clicking a text frame to select it for editing; placing the caret by clicking inside a character; and where the adjust handle sits for left, centred and right-aligned lines. The handle hit-test cannot be reached from tests today. I want these behaviours pinned by tests, with the hit-test opened up enough for them to call it.

TextMode's hit-test for the text handles, HitHandle, is declared in the protected section alongside LocateCaret, DrawCaret and PickText. It maps a world point to 0 for the anchor handle, 1 for the adjust handle and -1 for none. Tests can drive the tool only through clicks and commands, so they can't ask where the adjust handle actually is. I'll move the declaration to the public section next to CurrentLettering and give it a comment that spells out the 0/1/-1 meaning. I'm not changing what it does. The test also reads the tool's adjustLength. I still need to check that it's reachable from the fixture, and widen it too if it isn't.

For the context menu, the test should use the recorded popup rather than the menu's handlers. With sdtest::ChooseFromPopupMenus({0}) scripted, I right-click on the text and inspect LastPopupMenu, counting an item as greyed when MF_GRAYED or MF_DISABLED is set. A one-line "ab" should enable ID_TEXT_FIT_TO_ARC, ID_TEXT_REVERSE_BASELINE and ID_TEXT_SPLIT_LINES. It should grey ID_TEXT_ADJUST_ALL, and ID_TEXT_CHAR_ALIGN_0 too, because vertical writing is off. After typing a return and "c", fit-to-arc and reverse-baseline should be greyed and adjust-all enabled. I'll also check that every item with a non-zero id has a label, which catches a missing string. I'll advance the fake clock by 1000 before each click so the second click isn't taken as a double-click.

The right-click frame test adds a stretched CTextFrame directly to the document and right-clicks inside its box. It should come out selected and be what GetEditedText(TRUE) returns, and the last undo step should read "Selection change". That way the selection goes through the undo history and isn't set silently. This test doesn't need the font guard because it hits the frame's box, not measured glyphs. Whether that holds when the font is missing still needs a look.

For caret placement, the edge case is the half-way rule. With "HH", I take the second H's box and click at 0.3 and 0.7 of its width, at its vertical middle. The caret should land at position 1 before the middle and position 2 past it, both on line 0. Both points lie inside the same glyph, so an off-by-one that always rounds up or always down fails one of the two cases.

For the adjust handle, I turn the line's distance into a point with GetPlacementAt and probe 0.1 of CCharacter::DefaultStyle.size along the baseline from there. That point is inside the handle's triangle near its tip. With the default alignment, adjustLength should equal the line length, and the probe at anchor plus length should hit handle 1. After ID_TEXT_ALIGN_CENTRE it should be half the length, and the probe at the half should still hit. After ID_TEXT_ALIGN_RIGHT, probing where adjustLength now points should give -1, because a right-aligned line has no adjust handle. The last step should be "Align change". I compare lengths with a 1e-4 tolerance because they're float sums of glyph advances.

The tests that measure glyphs skip when DejaVu Sans Bold isn't installed, matching the existing ones. Making HitHandle public only widens its access, so other callers of TextMode shouldn't need to change.